This test's snapshot helper still uses the old layout. It pulls in headers from core/ and render/, reads the random state from the global RandState(), and reaches the wild corner map as a direct member of the app. Since the engine code moved, it no longer builds. It should be brought in line so the determinism checks keep working.

Snapshot here packs the app's observable state into a byte vector: the wild corner kind flag, the random state, the grid histogram, and the wild corner amplitudes and frequencies. The engine headers now live under engine/. The per-app maps are grouped under app.maps, and the random generator owns its state, so app.random.RandState() replaces the free tilvex::RandState(). The StdRand include has no engine counterpart in the other files' include lists, and the random state is now read through app.random. So I drop that include rather than relocate it, and rely on TilvexApp.h for the generator. I also keep the include order alphabetical.

I keep the bytes and their order the same: the same fields, in the same sequence. The only difference is where they are reached. That way any comparison this test makes between two snapshots still means what it did. The test should still pin down that two identical runs produce equal snapshots, with the random state now taken from the app's own generator.